The table-routine types that the transfer routines build on still carry a leading "T" in their names: TRoutineHooks, TRecordParams, TTableRoutine, TStagedCopies and TRunOptions. That is a holdover naming style, and it clashes with newer types in the same namespace, such as RunContext and PhysicianLookup, which have no prefix. Every routine that writes a hooks block repeats these names, so the mix shows up across the whole project. Drop the prefix from these types so the naming reads the same everywhere. Every transfer routine must keep behaving exactly as it does now.

In the examination transfer, TransfertTableExamen sets up a TRoutineHooks. Its beforeFirstRecord captures the first staging line. Its assign lambda takes a TRecordParams and maps fields such as Autolien into ID_Visite and Code into ACTE. It passes a TStagedCopies when the staged rows are moved into Examen, and it ends by building a TTableRoutine for RunTableRoutine. The other routines follow the same pattern: prescription, etat, releve, R1606, sorvane and log. Some helpers, like AssignRadiologiste and DateRange, also take these types or TRunOptions by name. The types themselves do nothing wrong. The only problem is that their names break from the unprefixed style used by RunContext and similar types.

This is a pure rename, and I want it done in one sweep. Leaving the old names as aliases next to the new ones would keep both spellings alive and invite new code to pick the old one. So the declarations are renamed, and every use moves over: lambda parameter types, hooks declarations, routine constructions, StagedCopies arguments, and helper signatures. Types that keep their prefix, like TSrcToDest, TTransfertData, TField and TSpecialParam, stay as they are. Changing those would reach beyond the set I'm cleaning up.

Since no behaviour changes, the real check is that everything compiles with the new names and that no use of an old name is left anywhere. Some transfer routines may not be visible from these files, so I still need to search the whole project for each old identifier. The existing transfer tests should pass unchanged. A test that runs one routine end to end would show that the renamed hooks are still wired up. Examen is a good choice because it uses staged copies.